Whole-file saves now go to a temporary file with no name where the file system allows it, so a save killed part-way leaves nothing in the folder. The cleaned-sound store, though, relies on finding what a killed save left behind by its hidden ".<name>.<uuid>.tmp" name. Ordinary atomic writes should go back to always using that hidden name. Movie export, which writes large files and has no such need, should keep the nameless temporary file.

Right now the PendingFile constructor always tries O_TMPFILE on the target's folder first. It keeps that descriptor when /proc/self/fd is usable. It falls back to the hidden name only when the open fails with EOPNOTSUPP, EISDIR or EINVAL, or when /proc is missing, and any other errno throws SaveError. So on a file system like the test machine's, a killed writeFileAtomically leaves no trace, and the cleaned-sound store can't see it. I don't want to drop the unnamed path entirely, because movie export benefits from leaving nothing behind. So I'm adding a TemporaryName argument to PendingFile that defaults to hidden. Only noneUntilCommit runs the O_TMPFILE attempt. Its fallback and error rules stay exactly as they are, and it still ends at the hidden name when unnamed files aren't possible. MovieFile passes noneUntilCommit. Other direct users of PendingFile probably need a look, since the default now changes their behaviour.

The header comments for PendingFile and writeFileAtomically need updating so they say which naming each one uses and why. The kill test should run in both modes. With hidden, the target "sessions.json" should be joined by exactly one leftover that starts with ".sessions.json.", ends with ".tmp" and has a 36-character uuid in between. With noneUntilCommit, nothing else should remain on this file system. In both modes the target must still read "earlier".